The subtitle dialog (TFsubtitle) keeps its own copy of a pointer for every widget the form file already provides: the tab widget, the three memos, the three switch checkboxes, the count label and the OK/Cancel buttons. The constructor copies them one by one out of the generated UI. This duplicates state, is easy to get out of step when the form changes, and differs from the login and user dialogs, which are being tidied the same way. The dialog should reach its widgets through the UI object directly, and it should behave exactly as it does now.

Right now the TFsubtitle constructor calls setupUi, fixes the window flags and size, and then assigns ten member pointers from ui_: cpctitle, mm1 to mm3, ckbs1 to ckbs3, lblcount, btnok and btnno. Every other method goes through those copies. These include the textChanged and currentChanged connections, memo(), showCount(), FormShow() and btnokClick(). The copies add nothing. ui_ is a unique_ptr the dialog owns for its whole life, so ui_->mm1 and mm1 always point to the same widget. The copies only add a second list of names that has to be kept in sync with the .ui file.

The need is consistency and less duplicated state. The login dialog and the user dialog are getting the same treatment: their mirrored members such as ckbuser, ctepw, rbl1 and cguser go away, and the code reads through ui_ instead. Doing the subtitle dialog the same way keeps the dialogs uniform. It also removes a trap. A member that never gets assigned, or gets assigned before setupUi, would stay null and crash far from its cause.

I could keep one pointer to the tab widget, or add small accessor functions. Neither is worth it. memo(page) already serves as the one accessor the code really needs, because it maps a page index to a memo. The rest of the code reads the widgets directly, so plain ui_-> access is the simplest form that matches the sibling dialogs. I keep memo() and make it return ui_->mm1, ui_->mm2 and ui_->mm3. Its default branch still covers page 2 and anything higher. showCount() still guards against a page below zero before it calls memo(), so the empty-tab case keeps working.

The local arrays in FormShow() and btnokClick() that pair memos with switches can stay as they are, filled from ui_ instead of the members. The loop bodies do not change. The textChanged lambdas capture this and the page number, and they compare against ui_->cpctitle->currentIndex(). That matters because they can fire during setPlainText in FormShow(), which runs after construction, so ui_ is fully set up by then. FormCreate() runs at the end of the constructor, after setupUi, so going through ui_ there is fine too.

More has to change. The member declarations for these ten pointers in the class header need to go. While removing them, I should check that no other code in the project reaches into TFsubtitle through those public names, such as a caller reading its memos or its lblcount. If something does, it has to switch to the UI object or to an accessor. Probably nothing does, but it needs a look. The ui_ member and its forward-declared Ui type stay in place.

A test should pin down that the behaviour is unchanged. Opening the dialog loads lt_subtitle1 to lt_subtitle3 into the three memos and lt_subckb1 to lt_subckb3 into the switches. The label reads "Count:" followed by the line count of the current tab's memo, and it updates when that memo's text changes or when the tab changes. Typing in a memo on a tab that is not showing does not change the label. OK writes the memos and switches back to the query. Tab moves focus instead of inserting a tab character, and focus starts in the first memo.